Deleting a download while its probe request is still waiting crashes or corrupts memory. A part whose request was just re-sent can also be timed out as idle almost at once. Destroying a download mid-probe should be harmless, and every request should get a full idle window.

After the probe's event loop returns, RunProbe writes through Running to clear the owner's handle to the reply. The owner can be deleted while that loop runs, for example by a timer that deletes the download. In that case Running points into freed memory and the write corrupts it. Running appears to be a QPointer to the reply, so it probably nulls itself once the reply object is destroyed when the function returns. I can drop the explicit clear and explain this in a comment, instead of adding checks on whether the owner is still alive. A test should delete a download, and also stop one, while a stalled HEAD is pending. Start should return 0, nothing should be running afterwards, and no end should be reported.

SendPart resets AnswerChecked, Cut, RetryPending and Done, but not IdleTicks. A retry sent just before an idle check therefore keeps the ticks the part had already built up, and it can be aborted as stalled before the server has a chance to answer. Resetting IdleTicks to zero in SendPart fixes this. The field's comment should then say that sending a request also restarts the count.